With per-entry problem handling turned on, extraction should keep every entry under the destination directory. Today a name that begins with a separator or contains a ".." component can be written outside it. Such names should instead be kept under the destination or skipped with their own message.

Today `Run::entry` clears `drive` unless `OPT_KEEP_DRIVE` is set, runs the selection test, and skips only for names that are too long. A `dir` that begins with '/' or '\' is passed on unchanged, and nothing looks for ".." components, so both lead out of the destination. I limit the new handling to `QZ_EXT_ENTRY_PROBLEMS`, so that without the extension nothing changes. Leading separators are only a rooted spelling of a relative path, so I strip them in place. I do this only when no drive is kept, because with a drive the caller has asked for the absolute path. A ".." component has no sound relative reading, so I skip that entry with a new message, `QZ_EXT_UNSAFE_NAME`, reported after the too-long check.

The check has to follow Windows, which drops trailing dots and blanks, so ".. " and "..." also mean "..". I therefore flag any component made only of dots and blanks that has at least two dots. Names like "a..b" or "..x" pass because they contain other characters. The scan moves by character with `CharNextA`, so a multibyte trail byte is not read as a separator.

Other places need work too: the header with the new constant and the extension doc, a console text for the message, and an interop expectation that can differ by platform. Tests should cover "../x", "a/.. /b", "...", a rooted name landing under the destination, and "a..b" being written normally.